The designer currently writes its preview pages into a "tmp" folder inside the component's program folder. That folder may not be writable, may hold files that are not ours, and is shared between runs and users. Each designer run should get its own private scratch folder, kept out of the program folder and removed when the run ends.

Today the header describes the component folder as holding the applet class file, the templates and the designer's "tmp" folder. The designer hook, PFN_RunDesigner, takes only the owner CBrisko and the CAppletParameters, so the designer probably builds its preview path from the component folder itself. The existing config test expects that "tmp" folder to be gone after the run, which means a "tmp" the user or installer put there gets deleted too. I want Config to create a fresh folder per run, private to the user (mode 0700), under XDG_CACHE_HOME in an "ambrel-brisko" subfolder with a "preview-" prefix. If the cache location is unusable it should fall back to the system temp folder, and it should remove the folder when the designer returns.

I pass the path into the hook as strScratchFolder rather than adding another global getter. That keeps the value scoped to one run, and "" means no folder could be made. The signature change means the designer's registration and implementation need updating too. I'll also note that the module registers the designer only when a QApplication exists. The tests should pin down several things: the folder is private while the designer runs, it is gone afterwards with the cache subfolder left empty, and an existing program-folder "tmp" is left alone. Two runs should get different folders, and a cache path that is a plain file should still yield a working folder. The test main sets its own XDG_CACHE_HOME so tests leave no files behind.